Each editor keeps its own private copy of the save blocks it shows and has to list them for the base class. When two editors show the same place in a save, their copies can drift apart. Blocks should be held once per open save and shared by every editor that shows them.

Today NumberEditor builds its own SaveBlock from number.place. It reads it through readBlock or readCompanionBlock and writes it through saveBlock, passing the OpenedSave each time, and it reports the block through a shownBlocks override. ItemStockEditor, EquipStockEditor and the general editor do the same; the general editor keeps a whole map of blocks by game. NumberEditor also takes its number by dereferencing function.number, so it depends on the generic function carrying that pointer. I want the editor's session to own each block and hand out const references through session.block(place). Reading, saving, outcomes and tell then go through the session, and shownBlocks can go. changedBytes only inspects the block, so it becomes const. NumberEditor should take its NumberFunction row directly and read fieldCaption from it instead of from the generic function.

Because the editor now stores references to the row and to the block, the session must return references that stay valid while the editor lives. The NumberFunction passed in must also outlive the editor. Dropping the NumberBlock forward declaration means the header needs NumberBlock declared elsewhere, so that include path still needs a look. The "nothing to enter" outcome moves to the session's outcome kind and its limit field. A test should check three things: two editors on the same place see each other's saved bytes; the companion save path still reads the companion block; and the caption and lower-limit check behave as before.